The SearchLimits struct names most fields after their UCI "go" words (wtime, movestogo, depth), but "movetime" and "nodes" are stored as moveTimeLimit and nodeLimit. Those names also belong to the running search's state, so it is easy to confuse the parsed request with the live limits. The two fields should carry their protocol names, with the tests updated to match.

Today parseGoTokens writes the "movetime" value, converted from milliseconds to seconds, into limits.moveTimeLimit, and the "nodes" value into limits.nodeLimit. goCommand then copies them into globals that are also called moveTimeLimit and nodeLimit. Because the struct field and the global share a name, a line like "moveTimeLimit = limits.moveTimeLimit" reads as if it copies a value onto itself. It also hides the fact that the struct is only the parsed request. Renaming the fields to movetime and nodes matches most of the other fields, which already mirror the "go" words. I am leaving the globals alone, because the searches and the time rules read them under those names, and renaming them would reach much further. I will also rewrite the header comment to say that starting the search copies these two fields into the session state.

This is a pure rename, so the defaults do not change: movetime stays 0, meaning none, and nodes stays -1. The tests should keep checking exactly what they checked before under the new names. A plain clock line should leave nodes at -1. Each table case should check movetime and nodes against the expected values. Any other code that reads these fields needs updating too.